When the desktop is not at the display depth and the user agrees to switch to full screen, the screen has already been opened in windowed mode. It should open only once, in the mode the user finally chooses, so the display isn't created in the wrong mode.

Right now CreateDisplay calls platform.screen.Open(fullScreen) at the top, using the mode that was requested. Only after that does it read DesktopDepth(). If the mode is windowed and the depth differs from kDisplayDepth, it asks through MessageBox whether to go full screen. A Yes answer sets fullScreen to true, but the screen is already open as a window. So the flag and the real screen disagree. Reopening after the question would open the screen twice. Moving the Open call to after the question is simpler, and it means the screen opens once with the final value. The early return on failure stays the same. desktopDepth is still set to requestedDepth when the result is full screen.

This only works if DesktopDepth can be queried before the screen is open. That probably holds on the real platform, but it needs a check. I'll add a comment explaining why the order matters. The test should record every Open call on the fake screen. It should assert that exactly one call was made, carrying the final fullScreen value, in all three cases: Yes, No, and a full-screen request where no question is asked.